HEIC/HEIF pictures from the camera roll and from chats are slow to open. Only libheif's default HEVC path decodes them, and that is not fast enough for large photos. They should open noticeably faster and still show the same output: right size, correct rotation, fitting within the requested bounds. Pictures that the faster path cannot handle must still open.

Today readPicture hands HEIF content to libheif, which decodes the whole picture because HEVC has no reduced decoding. A grid's tiles go on one thread per core, and a later pass turns the result into RGB while scaling it to fit. The HEVC work runs through libheif's default decoder, probably libde265, and that is the slow part. I plan to use FFmpeg's HEVC decoder through libheif and keep libde265 as a fallback for streams FFmpeg does not cover. That avoids writing my own HEVC handling or adding a separate FFmpeg path beside libheif. Tiles come out as 4:2:0 planes, and the RGB-and-fit pass reads those planes. The header comment needs to say all of this.

Edge cases: single-image HEIF that is not a grid, pictures smaller than fit (they keep their size), the picture's own rotation applied exactly once, and a fallback when the FFmpeg plugin is missing or refuses a stream. The build setup and the HEIF decoding file probably change too. Tests should check dimensions and orientation for grid and non-grid HEIC, and that libde265 still decodes when FFmpeg cannot.